Proved arithmetic is refused together with --frames and --supersample today, so deep zooms and anti-aliased pictures can only use x87 or fail. Films and supersampled images should work with proved counts. The help text should say where auto picks proved in those cases.

The help for the arithmetic option says proved works "not with --readouts, --julia-image, --frames or --supersample". It also says auto means x87 wherever that resolves the pixel grid and proved below that, without saying which grid applies when pixels are subdivided or when a film changes scale from frame to frame. I am making proved work with supersampling and with films, so the option text has to stop excluding them. It also has to say how auto decides. With --supersample the grid that matters is the sub-pixels', because neighbouring sub-pixels may share an x87 point even when whole pixels do not. In a film each frame has its own grid, so auto may choose x87 for the shallow frames and proved for the deep ones.

The rendering side probably needs the most work, and that code still needs a look. Its checks that refuse proved with --frames or --supersample have to go. The resolution test behind auto has to be computed on the sub-pixel spacing. In films it has to run per frame, not once for the whole run. The exclusions for --readouts and --julia-image stay as they are. Tests should cover three cases. A supersampled view whose pixels resolve but whose sub-pixels do not should go proved under auto. A film crossing the x87 limit should switch arithmetic at the right frame. Proved with --readouts should still be refused.